Parts of the source have drifted away from the project's formatting style. Some lines are longer than the agreed width, and some are wrapped when they would fit on one line. String concatenations break after the `+` instead of before it, and in one source file a stray blank line sits between two functions. Running the formatter over the tree therefore produces changes, which adds noise to every later review. The code should be brought back into line with the style so the formatter leaves it untouched. Behaviour, messages and the usage text must stay exactly as they are.

In `Ableiten`, several `pruefen` calls build their origin text by chaining `std::to_string` pieces with `+`. The current wrapping puts each `+` at the end of a line and indents the next operand four columns past the opening quote. One `ZeilenVerlaengern` call squeezes the label next to the first argument, and the wrapped label then runs far to the right. The header comment has a line that runs past the limit ("...since an improvement"). The `std::printf` that reports an improvement is split over two lines even though it fits on one. The same kinds of problems appear elsewhere: the long usage literal in `main`, a few long lines in the difference-family and orthogonal-array tests, and a doubled blank line after `Abdeckungssuche::rang`.

The cause is simply that these lines were written by hand, or under an earlier configuration, and never passed through the formatter. The active style evidently breaks before binary operators and has a column limit. Judging by the lines that now have to fit, the limit is probably 120. I will let the formatter decide every wrap rather than hand-tune them. That way the next run is a no-op, and later edits produce only meaningful differences. I could instead loosen the configuration to accept the existing layout, or fence these regions off from formatting. Either option would leave the style inconsistent, and would keep the same fight going for every new string concatenation in this function. Hand-reflowing to something close would also be wrong, because anything that is not exactly the formatter's output will just be rewritten again.

The main thing to watch is that nothing but whitespace moves. In the `pruefen` labels, the pieces and their order have to stay identical, including the spaces inside the literals: ") less ", " point(s)", ") derived at a point", ") with its groups and ", " extra points covered", ") with longer rows". In `main`, the usage string is split into adjacent string literals. The compiler joins those, so the boundary must fall so that the trailing space before "[--sekunden S]" is kept. The printed usage text must not change. The comment rewrap only moves "improvement" to the next line, and its wording stays as it is.

Beyond the files already touched, I should run the formatter across the whole tree in one go and check whether any other file also reports changes. If one does, it belongs in this same cleanup, so the tree ends up fully clean rather than partially.

No new behaviour is added, so the real check is a formatter dry run that reports no differences, plus a normal build. The existing tests should pass unchanged, since the test edits only rewrap the `QTest::newRow` entry, the `DifferenzfamilieEntwickeln` call and the `std::count_if` lambda. If the project has a formatting check in its build scripts, it should now succeed. It is worth confirming that once before relying on it.